The corpus recorder records a short session of play and writes seeds for the dispatcher, receive-ring and server-frame fuzz targets. It writes nothing for the fuzz target that feeds raw socket reads into the server, or for the one that reads the client's diagnostic log back. Those targets start from hand-written or empty corpora, so they rarely get past framing into real table traffic. The recorder should also write seeds for both from the same recorded hands, in each target's input format, and a second run should still change nothing.

Today the recorder plays a few hands against a real table. It collects what the server sends in `fromServer` and what the client sends in `fromClient`, then cuts those into per-target seeds. Everything it writes is built from whole frames. Nothing in it looks like what a server socket actually sees, where reads of any length split frames at arbitrary points. Nothing looks like a log line either. Both new targets want realistic input, and the recorded session already holds it. I just need to capture a bit more while it runs and encode it the way each harness reads.

For the log, I keep a `logLines` vector next to the frame vectors. I fill it at the two points where frames really cross the link. In `clientSends` I add the sent line, and after `TakeRecvFrame` I add the received line. I build them with `FrameLog::FrameLine` and the sent and received prefixes, so the text matches what the client's diagnostic log has rather than a copy of that format that could drift. The client log is written in GBK, so each line goes through `GbkOfUtf8` and gets a trailing newline. Each replay-log seed starts with 0xFF, which the harness probably reads as the size limit at full. After that byte come six consecutive lines, and I start a new seed every sixty lines. That covers the whole session without writing one huge seed or hundreds of near-copies.

For the socket, I join all client frames into one stream and cut it into seeds of at most 20 frames' worth of bytes each. Inside a seed, each read is encoded as a control byte (4 * 1), then the length minus one, then the bytes. Per the comment, the control byte means connection 0 plus a short step of the clock. The read lengths follow len = len * 7 % 251 + 1, which keeps every length between 1 and 251. So n - 1 always fits in a byte, and most reads split a frame somewhere in the middle. The starting length, 31 + k % 200, differs from seed to seed, so the split points differ too. I clamp each read to the end of the seed so a seed never takes bytes from the next one. I also add one fixed burst seed: a control byte 0x80 with count 80, then the first client frame. As the comment puts it, this repeats the frame past the limit, so the corpus also exercises the "sent too much" path. I should check this against the harness's opcode layout before relying on it.

Everything stays deterministic: no randomness, no clock, and the loop bounds depend only on the recorded stream. A second run therefore still leaves the corpus unchanged. The header comment has to name the two new directories. It should also say that the players files and advertisement pages in the corpus are written by hand, since the recorder does not produce them. I need the gbk and frame_log headers. `WriteOtherSeeds` stays last, untouched.

To check the result, I run the recorder twice and confirm that the second run rewrites nothing. Then I feed each new seed to its target once. Every socket seed should come out as whole client frames on connection 0 with no cut, the burst seed should end in a cut, and every replay-log seed should parse all six of its lines.